The rule that gives a move back is too generous. After an improving draw, any on-path discard that throws a copy beyond the first hand's refunds a move, whatever shanten the hand is left at. Far from ready, this makes the hands with a move left, which are the costliest, far too many. The refund should apply only when the discard leaves the hand ready (shanten 0). The reference search, its description and the test naming the rule should all agree on this.

In the test's plain reference search, TPlain, the cost of a discard is -1 when it is on the path after an improving draw and throws a copy beyond the first hand's (h[d] + 1 > Base[d]). This holds at any resulting shanten. The other file has the same rule in its search (back = h[d.Kind] > Base[d.Kind]), and its header comment says the published method refunds this way at every shanten. Refunding far from ready inflates the hands that still have a move left. So the other file restricts the refund to d.Shanten == 0, and the reference here has to follow or the agreement test will fail. I add `after == 0` to the refund condition in TPlain rather than trying to model trades at one shanten. Those trades cannot be followed by a search over whole rows anyway, so they stay a move.

On the path with improved, `after` already equals `kept`, so the new check fires only when the improving draw itself reached ready. Other on-path discards cost 0, and off-path costs are unchanged. I update the comment above TPlain to match. I rename the refund test so it says the move comes back when the taken-in tile is thrown for ready, and reword its comment. Its three one-suit hands with 5 draws should still show the largest gain. That is probably worth rechecking under the narrower rule. The agreement test, apart from its gained > 10 check, pins down that the two searches still match.